On POSIX, every ANSI conversion in a locale whose codeset is neither UTF-8 nor plain ASCII goes through iconv, one call sequence per string. For the common East Asian double-byte locales (GBK, Big5, EUC-KR, Shift_JIS and their aliases), I want ANSI conversion in both directions to avoid that per-call iconv path. The results must stay exactly what iconv gives today, for every input: invalid bytes, truncated pairs and characters the codeset lacks included. Tests also need a way to check, in a given locale, that the faster path and iconv agree.

Today the conversion code sorts the ANSI codeset into three kinds: Utf8, Ascii and Other. Classify caches that answer per thread for the last name seen. Every Other codeset goes to t_iconv.Get for a cached per-thread descriptor, then to DecodeIconv or EncodeIconv. For a stateless double-byte codeset, each character depends only on one or two bytes, or on one BMP unit. That makes the whole mapping small enough to hold in memory, so driving iconv on every string is overhead I can drop.

I won't write my own GBK or Big5 tables, because they would drift from whatever the host's iconv does. Instead I read the tables out of iconv once per process and codeset. Probe resets the descriptor and converts one input alone. FillTable tries all 256 single bytes and classifies each. Two output bytes mean a single unit. EINVAL at 0x80 or above marks a lead byte, and EILSEQ there marks an invalid byte. Bytes below 0x80 must map to themselves. Next it tries every trail byte after each lead, then every non-surrogate BMP unit for encoding. Any result that does not fit that shape makes FillTable fail. Examples are a partial conversion, a leftover shift state, or a one-byte encoding of 0 for a unit at 0x80 or above. The codeset then has no table and stays on iconv. That check is my guard against a name-matched codeset that is not really what its name suggests. IsDoubleByteName keeps GB18030 out on purpose, since its four-byte sequences do not fit a pair table.

The edge cases in decoding have to match iconv byte for byte. A lead whose pair iconv rejects becomes U+FFFD, and decoding resumes at the trail byte, so the trail may itself start a character. A lead at the very end of the input becomes U+FFFD alone. I still need to confirm that DecodeIconv treats a trailing EINVAL the same way. Encoding has its own cases. Units missing from the table and lone surrogates become kDefaultChar. A valid surrogate pair lies outside the BMP, which the table does not cover, so only that pair goes through the thread's iconv descriptor. ASCII runs take the existing AsciiRun fast path in both directions.

Tables live in a vector behind a static mutex and are never freed, because another thread may still be reading one at exit. The pair table holds 65536 uint32 entries and the encode table 65536 uint16 entries, so each codeset costs a few hundred kilobytes. Building one runs tens of thousands of probes, all while holding the mutex, once per codeset. Classify now returns a CodesetInfo that carries the table pointer, so the per-thread cache normally avoids the lock. Names too long for t_name skip that cache but never take the lock, since no name in IsDoubleByteName is that long. That is acceptable for an unusual case.

MultiByteToWide and WideToMultiByte become thin wrappers over ToWide and FromWide, which take a byTable flag. The header gains POSIX-only test hooks: AnsiToWideByIconv and WideToAnsiByIconv force the iconv path, and AnsiHasTable reports whether the current codeset has a table. AnsiIsUtf8 now reads the kind field.

A test should set a double-byte locale, skip if AnsiHasTable is false, and compare the table path against the iconv path. For decoding it should cover every single byte, every lead/trail pair, and a lead at the end of input. For encoding it should cover every BMP unit, lone high and low surrogates, and a supplementary character. It should also check that the returned lengths agree for both ToWide and FromWide.